The visual test tool has gallery pages for buttons, calendars, grids, memo and image, list boxes and more. It has none for the image combo box or the BLOB editor, which have just joined the editor set. Add a page named "images" that shows these two editors, so they can be checked by eye the same way the other editors are.

The tool's main reads a page name and, for each known name, initializes the units that page needs, runs that page's gallery, finalizes, and returns the result. The "memoimage" branch initializes the edit framework and the image unit. Then it finalizes the image unit, the edit framework and the UI core, in reverse order. I add an "images" branch built the same way. It calls InitializeEditFrameworkUnit and InitializeBlobEditUnit, runs RunImageEditorsGallery, then calls FinalizeBlobEditUnit, FinalizeEditFrameworkUnit and FinalizeUICore, again in reverse order. It also needs the gallery's header and uiBlobEditProperties.h for the BLOB unit's init and finalize calls. The usage comment at the top gets an "images" line.

I don't start a separate image combo box unit here. The gallery probably only needs the combo box's properties class. I still need to check that the combo box works with the framework unit alone. The program's unit list starts both InitializeImageComboBoxUnit and InitializeBlobEditUnit, so if the gallery fails I should start the same set it does. The BLOB unit probably owns the eight shared icons that BlobImages returns, so it has to be up before the gallery runs. It also has to be torn down before the framework is. When I test, I run the page, look at both editors and their icons, and check that the program exits cleanly with the gallery's result code.